Two test suites, Document and InstanceProbe, each start a second copy of the test binary to hold a file open. Each carries its own copy of the same start-and-wait-for-"ready" code. That code should live once in the shared test support, so new peer tests can reuse it and the copies cannot drift apart.

Today the Document test and the InstanceProbe fixture each copy the system environment and insert TALLIX_PEER_FILE. Each relaunches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming a disabled peer test. Each then waits up to 5000 ms for the process to start. After that it reads lines, skipping gtest's own output, until one trims to "ready" or waitForReadyRead(10000) gives up. Only the filter and the variable value differ. I want one helper in the test support header next to writeFileContents, taking the QProcess, the test name, and the variable name and value.

It returns bool rather than asserting. ASSERT_* inside a non-void free function won't compile, and a bool lets callers wrap it in ASSERT_TRUE. The QProcess stays with the caller, which later closes its write channel and reads its processId. The header now needs QProcess, and the source needs QCoreApplication. Both existing tests keep their behaviour, so they are the test. A failed start and a missing "ready" both must come back false.